A gateway that sends bytes nobody asked for (late replies, echoes, chatter between polls) makes the tool hold on to them. Today nothing is read from the gateway connection until the next exchange, so whatever arrives in between sits and grows without limit. The tool should hold no more than one frame and one reply at a time, however talkative the gateway is. Bytes that answer no request should be dropped as they arrive and counted, and the total reported when the line closes, so a misbehaving gateway can be spotted without the tool's memory growing.

Right now the gateway line calls TakeArrived only from within an exchange, and nothing listens for readyRead. The socket has no read-buffer cap, so between polls everything the gateway sends collects in Qt's buffer. For RTU over TCP every arriving byte is appended straight to m_arrived. For Modbus TCP the CReplyReader filters by transaction, but only once somebody reads. The line also carries the framing as an enum next to its own transaction id and a Framed helper, and every read branches on that enum.

I want bytes taken as they come. I'll connect readyRead to TakeArrived and cap the socket's read buffer, so that past the cap TCP flow control makes the gateway wait. Each chunk is handed to a framing object behind one interface: Send builds the outgoing frame and arms the expected reply, Take passes only that reply's RTU bytes and reports how many it dropped and whether the stream is lost, Restart clears state on reconnect, and Held says what a partial frame keeps. That replaces the enum, the reply reader and the transaction counter on the line with a single owned pointer. I prefer this to adding more branches on the enum, because the drop accounting then lives in one place for both framings.

The edge cases are these. A Modbus frame can straddle a request, so the framing must run on and not be cleared at each send. A reconnect counts whatever partial frame is held as stray before restarting. A lost stream aborts the socket, so the read loop checks isOpen. m_arrived keeps an m_readAt offset rather than erasing on every read, and DropUnread counts leftovers on destruction before the total is reported. HeldBytes and StrayBytes exist so a test can flood the line between exchanges, check that the held count stays bounded and the stray count grows, and confirm the next reply still passes intact.